Every editing tool (start point, undo, change order, delete, stroke profiles, reflect, rotate, fillet, segment, line) ends the same way: rebuild the cutting path with its notice, then request a redraw. Each spells this out separately, and some wrap it in private helpers. I want one shared finishing step so the tools cannot drift apart, with no change in behaviour.

Right now each tool calls windows::prepare_and_rebuild_path_showing_notice() and then view::request_redraw(). Most write the pair inline. The reflect code wraps it in a local finish(), and the line tool wraps it in rebuild_and_repaint(). Several files include windows/path_notice.h only for this one call. If a tool ever drops the redraw, or swaps the order, the canvas shows a stale path. So I will put the pair into a single function in the tool namespace in editor/tool_support.h, which fillet and segment already use for tool::show_prompt. The function must rebuild first and redraw second. I will not rely on callers to redraw themselves.

Each call site keeps its position. In start_point_click, drop_duplicate_points still runs before the refresh. In on_Click_del_sel, the refresh still comes before selectionActive and selectedIndex are reset. In line_next_point, renumber_drawing still comes first. The two local helpers go away, and path_notice.h drops out of the includes where nothing else uses it. I still need to check the rotate file's includes. A test should confirm that each tool rebuilds the path, shows the notice, and requests exactly one redraw, as it does today.